When a source file is modified by another program while the archiver reads it, the entry it writes can carry a CRC-32 that does not match the stored data, so readers reject the archive. A changed source should be read again or left out and reported as skipped, without asking the user. Before the transaction commits, every entry it wrote should be checked.

Today CompressSource returns nothing. It computes the CRC-32 on the first pass, and for an encrypted entry that comes first because the traditional cipher's header needs it. A second pass then compresses and encrypts the data. If the file changes between or during the passes, the headers describe bytes that were never stored. I make CompressSource return a bool and, when encrypted and the whole source is not already held in the input buffer, run a separate CRC over the second pass's bytes. If it differs from the first pass's value, I report the entry as inconsistent, unless the run is aborting.

That check does not cover plain entries or writes that the CRC passes miss. So WriteNewEntry also keeps the stat taken before reading and compares the times and size afterwards. I declare a TSourceChanged signal for retrying or skipping the entry, plus a VerifyWrittenEntries step that reads entries back before commit. The test should pin down two cases. A source changed once ends up stored with its settled contents. A source that is always changing is skipped with reason ChangedWhileRead, is not marked as skipped by the user, and nobody is asked.